Grading results can be exported as CSV and JSON, but asking for an Excel workbook does nothing useful: no file is written and the tool reports the target as not writable. Teachers who keep their marks in spreadsheets want a real workbook. It should hold the same per-case data as the CSV, with the same columns in the same order, plus the per-program facts the text report already gives, such as the step count of the slowest passing case. The existing CSV, JSON and report-line output must stay exactly as it is now.

Today the report code builds the same table twice. `csvTable` walks every program and every case, pulls the inputs, expected text, steps, output and message, and escapes the text fields with `csvText`. `jsonTable` repeats that same double loop and escapes with `jsonString`. The header row is a single literal inside `csvTable`. Separately, `programReportLine` works out the largest step count among passing cases inline, and only when `passed > 0`. None of this can be reached from outside these functions.

The workbook writer needs all three things: the column titles, the rows with their raw values, and the slowest-passing step count. Writing a third copy of the loop would spread the column order across three places, and they would drift apart. Having the workbook read back the CSV would be lossy, because `csvText` has already quoted the fields by then. So I will pull the shared parts out: a list of column titles, a plain row record built once from task and grades, and a function that returns the slowest passing step count as an optional. Each format keeps its own escaping. CSV still uses `csvText`, JSON still uses `jsonString`, and the workbook will apply its own cell cleanup, which shows control characters as \xNN and cuts text at Excel's cell limit.

The row record keeps values unescaped: program name, one-based case number (`i + 1`, as before), input text from `registerValuesText`, passed flag, steps, text from `expectedText`, the output, and the message. CSV then rebuilds its fields exactly as it does now: "ja"/"nein", the number strings, CR LF endings, and the BOM in front of a header that now comes from joining the column titles with ';'. JSON keeps its template and its "true"/"false". Both outputs should come out byte for byte as before. That is the main thing to protect.

For the step count, an optional expresses "no case passed" directly, so `programReportLine` can drop the `passed > 0` guard. The two conditions match: the optional is set exactly when some case has `passed` true, and that is when the pass count is above zero. The maximum starts from `value_or(0)`, so a passing case with 0 steps still yields 0 and the line reads "höchstens 0 Schritte", which is what the old code printed too. The singular/plural choice at exactly 1 stays. `std::max` now needs `<algorithm>` in this file. The header declaring these functions needs `<optional>` and the row type, and that declaration still needs to be written. The row builder keeps the existing assumption that `task.cases[i]` exists for every graded case. I am not changing that.

The workbook writer itself goes in its own file. It needs a "Programm"-style header sheet built from the shared titles, the shared rows, and probably the slowest-step value for a per-program summary. I still need to check how the build pulls in the xlsx library and whether the caller's "not writable" message is the right one for the remaining failures.

Tests should pin down that CSV and JSON output are unchanged for a grading set that mixes passing and failing cases. They should check that a report line for a program with no passing case has no steps clause, that exactly one step is written in the singular, and that the rows come out in program-then-case order with one-based case numbers. For the workbook, a test should confirm that a file is produced, that its header matches the CSV's, and that a name beginning with "=" stays text rather than becoming a formula.